Several tests claim to prove that a refused or failed save leaves no transaction open, but they ask the fixture's own connection rather than the connection the data module actually writes through. They would pass even if the program left a transaction hanging. These checks should ask the program's connection so they catch a transaction that is never closed.

Today these tests call db.rado().inTransaction(). That is probably the fixture's own connection, separate from the one the data module holds. The write-check test now tells them apart: the program's connection is c.data->RADO(), and c.rado() is the test's own, which is not watched. Vouchers, contracts and bills all save through *db.data, so an open transaction would sit on db.data->RADO(), and asking db.rado() proves nothing. I will point every "no transaction left" assertion at db.data->RADO(), including the transactionCount() check in the loss bill test. Setup steps stay on the test's connection on purpose, such as the table renames in the rights test, because they are not part of what the program does.

One voucher case calls begin() before save and then expects no transaction afterwards. With begin() on the fixture's connection, save never sees that transaction. The begin() has to move to the program's connection as well. Then the test shows that save copes with a transaction already open on its own connection and leaves none behind, while db.receipts() still counts one written voucher.